The shared test scratch directory does not clean up after a test that strips permissions from what it made, such as a directory left unreadable or unsearchable. The directory and its contents are then left behind under the temporary directory. The vyr_elf tests keep their own copy just to handle this. The shared one should remove everything, whatever modes a test left. It should also let tests join a path onto it with `/`, so that one helper serves all test suites.

Today `ScopedDirectory` in vyr_support::testing calls `remove_all` straight away, with an error code it then ignores. A subdirectory a test has made unsearchable or unwritable cannot be emptied, so it quietly survives. Its name pattern, "vyr-e2e-", also marks it as belonging to one suite. vyr_elf's `ScratchDir` already solves the mode problem by walking the tree and adding `owner_all` to each entry before removal. It also offers `operator/`, which the vyr_elf tests probably lean on. I am folding that behaviour into the shared class, renaming the prefix to "vyr-test-", and dropping `ScratchDir`. Its users then need moving to `ScopedDirectory`, which still needs a look across the vyr_elf tests.

I am not copying that loop as it stands, though. It passes the same `ec` to `permissions` that the loop condition tests. So one entry whose mode cannot change, for example another user's file, ends the walk and leaves the rest untouched. I give `permissions` its own error code, so only a failed `increment` ends the loop. I keep `nofollow`, so a link is not followed and its target outside the tree keeps its mode. The walk is pre-order, so a directory's mode is widened before the iterator tries to descend into it. A test should make a nested directory with mode 0 holding files and check that the whole tree is gone after scope exit. It should also check that a link's target outside the tree keeps its mode.